The import benchmark carries its own code for loading the kessa_init plug-in from the program's folder and binding it to a scene controller. It also makes its own temporary folder for the generated worlds and removes it at exit. Other benchmarks need exactly the same setup, and copying it into each one lets the copies drift apart. The wanted outcome is one shared way to bind the plug-in and get a per-benchmark scratch folder. This benchmark should behave as it does now while holding none of that setup code.

Today this benchmark file does its own setup. LoadAndBindPlugin resolves /proc/self/exe and dlopens libkessa_init.so beside it with RTLD_NOW | RTLD_LOCAL. It then looks up SetQxMcPointer and hands it a function-static CQxMc, returning false if either step fails. ScratchFolder builds a function-static object that calls mkdtemp on a "kessa-import-bench-XXXXXX" pattern under the temp directory and removes the tree when the program exits. PluginBound caches the bind result in a static bool, and WorldFor puts one "rows-N" folder per row count under the scratch folder. None of this is specific to import, so it belongs in a shared helper that other benchmarks include.

I move both pieces into a shared header, kessa_init_binding.h, which provides BindKessaInit() and BenchScratchFolder(prefix). Passing the prefix keeps the folder name "kessa-import-bench" here and lets other benchmarks choose their own. I keep the static-bool cache in PluginBound and the per-row map in WorldFor, so binding still happens once and each world is still generated once. The dlfcn.h include can go from this file because nothing here calls dlopen any more.

The shared helper has to keep the current semantics. That means one controller that lives for the whole process, a false return rather than a crash when the library or symbol is missing, and the library found beside the executable. It is probably simplest to have BenchScratchFolder keep one folder per prefix, each removed at exit. Two points still need a look in the helper itself. First, what happens if mkdtemp fails, since the current code does not check it. Second, whether two benchmarks asking with different prefixes in one process each get their own folder. A useful check is that the benchmark still reports the plug-in as bound, that the worlds land under a kessa-import-bench-* folder, and that the folder is gone after exit.